When a plot's legend sits in a margin, its coloured samples are often drawn as thin lines or small swatches. These blend with the paper, so they come out paler than the curves they label. Matching them to plot colours by plain RGB distance then fails: a pale red legend sample ends up too far from the saturated red curve and goes unmatched, or it gets matched to the wrong curve. Coloured legend entries should match their curves even when they are washed out. Greys should still match as they do now.

Right now `sameColour` looks up the colour a label has in one ink map and finds its counterpart in another. It keeps only candidates of the same kind, grey or coloured, judged by the `neutral` flag. Among those it takes the nearest by Euclidean RGB distance, and only if that distance is under `kFarColour` (60). That suits greys, but it is the wrong measure for coloured inks. A thin legend stroke is an antialiased mix of ink and paper, so its averaged colour slides along the line from the ink towards the paper colour. The RGB distance to the real curve colour grows with how thin the sample is, and it easily passes 60.

The key point is that mixing with paper keeps the direction from the paper and only shortens the vector. `InkColour` already carries a `towards` vector, which is probably the colour's offset from the paper. So for coloured inks I compare directions by cosine and take the candidate with the highest cosine above a threshold of 0.95. Greys keep the RGB-distance test, because a grey's direction from the paper says little: every grey lies roughly on one axis, so the cosine cannot tell them apart. I split the constant into `kFarGrey` and `kSameDirection` and reword the comments. Loosening the distance threshold would not work instead: it would merge distinct hues before it caught every pale sample.

Edge cases: a `towards` vector of near-zero length would divide by zero, so I floor the product of lengths at 1e-9. The threshold comparison stays strict, as the distance one was. I should check that `towards` really is measured from the paper in both maps and has `dot` and `length`. A test should pin down three things: a pale sample matches its saturated curve, two distinct hues of similar brightness stay apart, and greys still match by distance.